The conversion from audio frames to milliseconds of song time lives as a private helper inside this player file. Other parts of the app need the same conversion, and each copying it risks drift. The conversion should be defined once and shared, with identical results everywhere.

Right now this file defines MsPerSecond and framesToMs in its anonymous namespace, computing frames times 1000 divided by SampleRate. Because that sits in an unnamed namespace, nothing else can use it. Any other code that needs song time from a frame count would have to write its own copy, and those copies could differ in rounding or overflow. I am moving the conversion into a shared song_time header and including it here. Putting it in playback_clock is the other option the includes suggest, but song time is an app-level idea, so a small app header fits better. The climits include probably served something now removed, so I drop it. I still need to check whether LLONG_MIN or LLONG_MAX is used anywhere else in this file.

The call sites here have to use whatever name the new header exports. The arithmetic must stay the same: multiply before dividing, in long long, with truncating division. Otherwise the displayed times would shift. A test should check a few values: zero frames, exactly SampleRate frames giving 1000, one frame less than that, and a large count, to confirm the shared version matches the old formula.